The optional date field in our forms is built on QDateEdit, and it fights the person using it. Any key press, such as an arrow or a digit, fills in a default date before they have typed one. Emptying the field only works through the check box, and the blank is faked with a sentinel minimum date. We want a field that takes a typed date or a calendar pick and leaves the date empty when the text is cleared. Tabbing through the form must never invent a date. The plain always-filled date box should share the same input.

Today DateEdit wraps a QDateEdit whose minimum, 31.12.1899, stands for "no date" and is displayed as a single blank special text. An event filter on the edit and its inner QLineEdit calls fillIfEmpty() on mouse presses, double clicks, the wheel, and most key presses. The startsChoosing() list is what keeps Tab, Escape, Delete and the like from doing so. The cause of the trouble is that a QDateEdit always holds a value, so typing is really spinning sections, and the blank is a trick. Patching more keys into the filter would not fix that. I'd rather use a DateBox, a text box with its own calendar, that can hold an invalid QDate and treats empty text as no date when setBlankAllowed(true) is set.

With that, date() simply checks isValid(), setDate() passes QDate() for nullopt, and setDefaultDate() also sets the box's calendar start. The check box gets ClickFocus, so the date has a single Tab stop. The filter probably only needs to keep the fill-on-click for an empty box. dateBox() in plain_inputs should return a DateBox too, and its callers probably need a look. Tests should pin down the following. A fully typed date ticks the box. Blanking from the keyboard clears it. Enter waits for a whole date. A calendar pick sets the date. Tabbing leaves the date empty.